The reaction test miscounts input that piles up while a trial pauses. On X11, holding an arrow key sends pairs of release and press events that share a time stamp. When these queue during a pause, Qt does not mark them as repeats, so one held key answers several arrows. Clicks on the greyed Start button during the last pause are delivered once the button is enabled again, and they start a new trial nobody asked for. Out of memory, or any other failure that is not a platform error, is not reported in German and does not end the program cleanly. Each answer should come from a real press, and each trial from a real click.

Today the picture box drops a key press only when Qt's `isAutoRepeat()` is set; every other press becomes a `keyDown`. `setStartEnabled` just toggles `m_command1`. `Form1::handle` catches only `PlatformError`, and `main` does the same around the event loop. So a `std::bad_alloc` thrown out of a pause probably escapes and ends the process with no German message and without setting `m_ending`.

The held key problem comes from how X11 repeats a key. Each repeat is a release followed by a press with the same server time stamp. Qt can only pair the two, and set the repeat flag, when both are already waiting together. Our trial blocks the thread in its pauses, so the events arrive in a batch and the flag stays unset. I will track held keys in the picture box, keyed by native scan code, or by the Qt key when the scan code is 0. A release whose stamp equals the next press stamp for the same key means the key was never let go. A release followed by a press with a later stamp is a new answer. Focus loss has to clear that state, or a key released while another window has focus would look held forever. I keep the `isAutoRepeat()` check as well, for the cases where Qt does pair the events.

The Start problem has the same cause. While the final pause holds the thread, the user's click is queued. By the time it is delivered, the trial has ended and `setStartEnabled(true)` has run, so the click lands on an enabled button. Flushing pending input on enable would also throw away clicks made after the button came back. I would rather compare each click's server stamp with the moment the button became usable. That needs a gate on `m_command1` that `setStartEnabled` tells about disabling and enabling. It should hear about enabling only when the button was really disabled before. The server clock is not our clock, so the gate has to relate the two, probably through the offset seen on arriving events. For the test it needs an injectable clock, reached through `startClicks()`.

For errors, both catch sites should take anything and turn it into a `PlatformError` with `PlatformError::from(std::current_exception())`. Out of memory then reads "Nicht genügend Arbeitsspeicher". `main` also moves to an `Application` subclass, probably so exceptions thrown inside event delivery are caught too. That still needs a look.

The first test posts two release and press pairs with equal stamps during the first pause, after a held press at 1000. Exactly one pause must follow. A release at 1700 and a press at 1800 must then give a second pause. The second test runs the server clock 5000 ms ahead and clicks Start 50 ms after the tenth key, inside the pause number `Trial::HitsPerTrial`. After that, the trial must not be running, the log must stay empty, and List1 in the result window must hold 4 rows. A click made after time has moved on by 10 must start a new trial, which shows as "pause 1000" in the log.

The third test throws `std::bad_alloc` from a pause. It expects exactly one reported error, with the German message, and `isEnding()` set. The tests post events with explicit stamps instead of simulating input, because the stamps are what the logic relies on.